When Tunehoard is started a second time on a data folder that another running program already has open, it goes ahead anyway. It reads the source list and opens the catalogue as if it had them to itself. It should instead tell the user that the catalogue in that folder is in use by another program, then quit and leave both files untouched.

Right now runCatalogue loads the source list first and then calls catalogue.open() without checking what it returns. A second instance therefore reads, and may later save, files that another process is using. openCatalogueStore hands back the RecordStore open result, and the shared text catalogueInUseText is what tuhodb's Session reports when that result is kOpenInUse. I'll follow the same approach here. Open the catalogue first. If it comes back as kOpenInUse, show the shared text in an alert, capitalised and ending with a full stop, and return 1. Only after the open succeeds do I call sources.load. That way the store acts as the lock for the whole data folder, and a losing instance never creates or touches the source list.

The window needs to work with the sources too, so MainWindow::create now also takes the SourceList pointer. The existing failure path still closes the catalogue. A test should cover two things. First, a second open on a held folder exits with 1 and does not touch the source-list file. Second, a normal start still loads the sources after the catalogue is open.